If the process gets an interrupt, termination or hang-up signal while start-up is held, the signal is swallowed and the process hangs. Start-up can be held by a window manager that never maps the window, or by a slow display. Such a signal should end the run at once, as it does by default. A signal the launcher left ignored, as under nohup, should stay ignored.

Today run_program calls catch_end_signals right after remember_first_argument, before read_start_directory, make_text_screen and start_window. From that moment, SIGINT, SIGTERM and SIGHUP only set close_request. Nothing reads that flag until main_loop_thread runs its first pass. If start_window blocks, for example because the window manager never maps the window, the signal is lost and the process hangs. Before filter_thread starts there is no file to save, so the default action, ending at once, is what we want there. I am moving the call to just before start_thread(filter_routine), after start_window. By then filter_thread may open files, and main_loop_thread is sure to follow and read close_request at the top of its first pass.

Moving it any later would lose lines if a signal came while the first lines are written. catch_end_signals also has to skip any signal the launcher inherited as SIG_IGN, and its header must state when it may be called. A test should hold start-up under a never-mapping window manager, send SIGTERM, and check that the process ends promptly. A second test should check that a launcher-ignored SIGHUP stays ignored for the whole run.